Comma-separated site lists such as "r1c1,r2c0" get parsed in two places, --remove/--dummy handling and the link/typed-option path, and each has its own split-and-parse loop. The two copies can drift apart. Site lists should be read one way everywhere, and the first bad part should still be reported.

Right now editsOf splits each --remove/--dummy value on commas and calls layout::parseSite on each part. At the first part that fails, it throws a UsageError quoting that part. takeEdits does the same split, but it collects the edits, tracks a flag, and if any part fails it puts the whole option back into rest. These are the same operation written twice, and the only difference is what each caller does on failure. So I'm moving the loop into the layout edits file next to parseSite. It returns an optional vector of sites, and through an optional `bad` out-pointer it reports the first part that isn't a site. That pointer lets editsOf keep its message and lets takeEdits simply ignore the detail. The split include moves into the edits file, and the other file drops its own.

A test should cover three things: a valid list gives every site in order, a mix of good and bad parts gives none with the first bad part in `bad`, and passing a null `bad` is fine. I should also check what text::split returns for an empty string, or a list with a trailing comma, and see how parseSite handles an empty part.